When two windows, or a window and another program, show the same phone or message book, acting on an out-of-date list can delete or overwrite an entry the user never saw. A failed change also comes back with no explanation, and adding several contacts at once gives no per-entry result. A change should apply only if the entry still matches what was shown; otherwise nothing is touched and the list is refreshed. Every failure should carry a readable reason, and a batch add should report progress and a result for each entry. The shared cache should behave this way for every back end.

The existing calls mostly answer with a bare success flag or a position. Elsewhere, addEntry answers -1 on refusal. That cannot tell "the back end refused" apart from "the entry you showed is no longer there". It carries no reason, so the user sees a generic failure and the cached list stays stale. I want every change call to return a BookChange with a status of Done, Stale or Failed plus a why text. The change should be checked against the entry as it was shown, not just its position.

The cell and local back ends each check the stored slot or row and report Stale in their own tests. What the cache does with each outcome belongs in the shared layer, so I am pinning it in BookCacheTest against the in-memory fakes. On Stale, deleteShown must not remove anything. It must read the whole book exactly once more, so wholeReads rises by one and the cache shows "Robert" where "Bob" was. Slot 2 must still be stored. On Failed, the entries stay as they were. A back end that offers no reason still needs one, so the cache falls back to "the Default book did not take the change". The test pins that exact text.

Messages bring an extra edge case. A phone may store an edited message at a different slot. After updateShown succeeds, the changed entry must report its new position, here 1. The cache must list only the new text, and the old position 2 must no longer map to a book entry. Otherwise the list would show the message twice, or a later action would target an empty slot.

For batches, addEach takes the list and a progress callback, and returns one BookChange per entry. The callback should be called once per entry tried, even for a refused one, so the test expects 1, 2, 3. With "Bad" refused, the outcomes are done, not done, done. The refusal carries the fallback reason, and the accepted entries get positions 1 and 2 written back into the batch. The book then lists only those two positions. A refused entry in the middle must neither take a position nor stop the entries after it.

The in-memory fakes probably need new knobs for this: a way to make removal fail (failRemove) and a set of names to refuse (refusedNames). They also need to count whole reads, so I need to check MemoryPhoneBook and MemoryMessageBook and extend them where required. Both new test slots must be declared in the class. The fake's stored map must be reachable from the test, so the Stale case can prove that nothing was deleted.